Several source and test files don't match the project's formatting style. They put a loop body on the same line as its `for` header. They wrap long argument lists at a narrower width than the rest of the code. Test case tables pack several fields onto one line. Reformat these files so they match the configured formatter's output. The goal is to keep reviews free of layout noise and let a format check pass. No behaviour should change.

This file has three spots the formatter lays out differently. In `enable`, the loop that calls `MenuModel::instance().setEnabled` for each name sits on one line with its `for`. In `releaseBlockMeshes`, the `std::min<int64_t>` call that clamps `ModVariables::BlockTotal()` to `BlockMeshes.size()` is broken after its first argument and aligned under the open parenthesis. In `resetViewMenu`, the initializer list of command names is wrapped earlier than the column limit allows. I'm reflowing each one to match the formatter.

I'm only moving whitespace and line breaks, not editing tokens by hand. That is the whole point: semantics stay identical, and the result is what the formatter would produce anyway. The loop bounds in `releaseBlockMeshes`, 1 through `count` inclusive, stay exactly as they are. So does the list of enabled View menu names, including the oddly spelled `cmdCammera`, which I leave alone because renaming it could break whatever looks it up.

The same style applies to the test files. Single-line `for` bodies get their own line. `template <typename T>` is joined onto the declaration it introduces. Each `MenuCase` in the menu table gets one field per line. No new test is needed. The existing reset and menu tests should still pass untouched, since the change is layout only. The check that matters is a format run reporting no differences.